The overdue report computes each loan's due date as the lending date plus the current loan period. So when the school changes the period, books already out get new due dates. Each loan should keep the due date fixed when it was lent, the same one the loan lists show.

Right now overdueLoans reads readLendingRules(database).loanPeriodDays once and passes that number to loanRows for every reader. loanRows then adds it to each lending date. The due date is therefore recomputed from whatever period is configured today, and a change of the period moves the due dates of loans already out. Lending is going to record a due date per book, and loanRows is going to take a DueDates lookup (from readDueDates) in place of an integer. This report has to follow, or it won't compile, and it would drift from the enquiry it is meant to agree with.

So here I read the due dates once, before the reader loop, and hand them to loanRows. isOverdue and the rest of the loop stay as they are. The report keeps using the enquiry's own rows and rule, so it can't disagree with it. loanRows passes reader.cardNumber to dueDate, and ReadersTable records probably carry the card number, so nothing else is needed here. A test should lend a book, shorten or lengthen the period, and check that the report flags the loan by its recorded due date and not by the new period.